The service can tell whether a whole line's devices are free, but it has no way to reason about a single device. RPC handlers that act on one device need to know whether the calling subscriber holds it, whether nobody holds it, or whether someone else does. In the last case they need the name of that holder. They should reject the call with a clear fault that names the device and, where it applies, the owner. Some callers also need the subscriber who currently owns a device.

Today the file has line-level helpers such as LineDevicesFree, which consult the registry's DeviceSubscribers list. Nothing answers per-device questions. Handlers that work on one device would each have to walk the registry themselves and build their own fault text, and they would probably drift apart. I want one place that classifies a device's lock relative to a certificate. It will return a TLockInfo carrying a state (lsMine, lsUnlocked, lsOther) and, for lsOther, the owner's display text taken from registry.DisplayTextOf.

The lookup compares e.Device against the device's address, so identity is by pointer, not by id. If no entry matches, IndexOf gives a negative index and I return a default TLockInfo. That default needs to mean unlocked, so I should check that lsUnlocked is TLockInfo's default state. CheckDeviceAccess turns the state into either true or a SetFault call. It uses kObjectUnlocked or kLockedByOther, and the detail text is kDeviceDetail followed by the device's IdText and a trailing space, with the owner text appended in the other-owner case. The switch covers all three states, but I still return false after it in case some other value appears.

DeviceOwner is separate because some callers need the subscriber object itself. It keeps scanning past a matching entry whose certificate does not resolve, and returns the first one whose certificate FindByCertificate can resolve, or nullptr. Tests should cover all three states, both fault codes with their exact detail strings, and DeviceOwner when the owner's certificate is not registered.